Today the measuring overlay closes as soon as one gesture (a line, rectangle or ellipse) is finished. Measuring several things means reopening it each time. Users want a keep mode. Each finished measurement is stored and kept, and the overlay stays open for the next one. Shift+Enter switches keeping on or off while the overlay is open. Once at least one measurement is kept, Enter or Esc ends the overlay as a success. Any other key still aborts as before. An auto-copy failure on any kept measurement is still reported when the overlay ends.

Right now the overlay base class has a fixed lifecycle. Complete marks the state finished, releases the mouse and runs the finish step once. OnKeyDown ignores Shift, Ctrl and Alt and aborts on any other key. A shape has no way to accept a gesture and keep the overlay open, and no way to claim a key. So the measuring shape can only store a single gesture.

I want to keep this generic in the base class and not special-case measuring. I'll add a virtual TakeAndGoOn that Complete calls before RunFinish. When it returns true, the overlay goes back to open, the click flag is cleared and the shape resets, ready for the next gesture. For keys, a WouldTakeKey/TakeKey pair lets a shape consume a key instead of aborting. OnKeyDown then takes the current KeyState so Shift+Enter can be told apart from Enter. A public WantsKey, guarded by m_ended, lets the application's key routing leave such keys to the overlay; that caller still needs a look. Ending after kept gestures is neither an abort nor a completed gesture, so I'll add Conclude. It finishes the overlay without a gesture in progress and reuses RunFinish so it runs only once.

On the measuring side, Finish must not store again after Conclude. It also has to surface the first kept store error. The key must not be taken while the mouse is held. A test should check several things. Kept gestures are stored with keep set and leave the overlay open. Toggling keeping off makes the next gesture the last one, and the earlier error shows up at the end. Enter and Esc each end successfully after a kept gesture. Esc with nothing kept still aborts.